Across the editor, every static caption is set up with the same four calls for text, justification, text colour and font. The text colour is always `palette.colour5`. This copy is repeated in the channels sequencer and in many other panels. It is noisy, and a future change to caption styling would have to be made at every site. Captions should be set up in one consistent way, and they should look exactly as they do now.

Right now the channels sequencer constructor sets up `methodLabel` and `outputsLabel` by hand. Each one gets `setText` with `dontSendNotification`, a justification, `Label::textColourId` set to `palette.colour5`, and a font from `metrics`: `font2` for the method label and `font4` for the outputs label. The same block appears in the timing, rhythm and square-sums sequencers, the progression card and the overflow settings list. Those places differ only in text, font and justification. I'll add a small shared helper in the widgets area that takes the label, text, font and justification and applies the standard colour itself. Each call site then becomes one line. I want font and justification passed explicitly rather than choosing a default. The call sites really do vary (`font2`, `font4`, `font6`; `centred`, `centredRight`, `centredLeft`), so defaults would hide that.

The helper only covers the four shared calls. Per-site extras such as `setInterceptsMouseClicks`, `setMinimumHorizontalScale`, `setBorderSize`, and whether the label is added visible or as a hidden child stay at each call site. I'm keeping "show" out of the helper's behaviour: despite its likely name, it must not add or make anything visible. In the timing file the local `setUpCaption` no longer needs a palette parameter, so its callers drop that argument. A test should check that a label configured this way ends up with the given text, font and justification and with `colour5` as its text colour, with no change notification sent.